Pausing, resuming or stopping playback currently cuts the sound dead at a block boundary, so every pause and resume can be heard as a click. Running sound should instead fade out over a few milliseconds when it is paused or stopped, and fade back in when playback resumes from a pause. The position a pause reports has to stay honest: it should be the frame where the sound actually went quiet, after the fade. That way a resume carries on from the frame after the last one heard, with nothing repeated and nothing skipped.

The playback tests here assume a pause silences the run at once. TransportTable expects the pause to report exactly 1.0 s and the resume to start from there. AResumePlaysOnFromTheFrameAfterTheLastOneHeard relies on a ramp whose sample n is (n + 1) / 2^20. It collects every non-zero sample into `heard` and takes the last one, divided by kStep, as the song frame after the last one heard. It then checks that against the pause's reported position. Once the graph fades runs out on a stop and in on a resume, both assumptions break. Sound continues for the fade length past the claimed frame, and the faded samples no longer name their frame.

For TransportTable the fix is arithmetic. The pause now reports the frame after the fade-out, so the expected position is 1.0 plus `service.graph()->fadeFrames()` / 48000. The resume must start from that same position. I keep the check that a tick while paused reports nothing.

The resume test needs more thought. One option is to skip the fade frames and compare only the unfaded part. That would lose the faults I care about most: a fade-out built from something other than the run's own next frames, or a pause that is still cut dead. So I keep the idea that every frame heard names itself, and divide out the fade gains. I track the device frame where each run starts, from `service.runStartFrame()` after play and after resume. I also track where the pause claims, from `bus.output.frameTime()` just before `pause()`, and whether the current run fades in. The first run comes from play, not a resume, so it does not fade in. A small `gainAt` gives the gain at a device frame. That is `fadeInGain` over the first `runFadeFrames(48000)` frames of a fading-in run, times `fadeOutGain` over the frames after the pause, and zero past the fade. `renderBlocks` records each block's first device frame. It divides every non-zero sample by the gain there and rounds to a multiple of kStep, because the division is not exact in float. Zero samples are still skipped, which covers the silence after the fade, so gainAt is never divided by where it is zero. Within the fade, `fadeOutGain` stays above zero up to its last step.

Order matters. The fade-out frames sound after `pause()` returns, so the silent blocks have to be rendered before I compute `next` from `heard.back()`. Otherwise `next` would fall a fade short of the reported position. If a pause cuts dead, the fade frames never arrive and `next` misses `paused`. If the fade plays the wrong frames, the divided samples name the wrong song frames and show up out of order later. After each resume I reset `pausedAt` to the int64 maximum so the next run has no fade-out until its own pause. These changes need `<cmath>` for `std::round` and `<limits>` for that sentinel.

One edge case belongs to the graph, not this test: a run stopped before any of its frames sounded has nothing to fade, so its stop reports the claimed frame alone. The compensation cases shift `from` and the pause position by the offset, and should be unaffected, since gains depend only on device frames. I should check that rounding after the division stays exact. With a 240-frame fade at 48 kHz and ramp values near 2^-20 scale, the relative error of one float multiply and divide is far below half a step.

The tests should pin down four things. A pause reports where its fade-out ends. The resume continues from the frame after the last one heard, fade frames included. Output after the fade is silent. A resume fades in rather than jumping to full level.